Copying a container while another connection or program writes to it busily fails far too easily. The copy gives up with a busy or locked error when a writer commits often, even though the writer leaves short gaps between commits where a reader could get in. A backup matters more than an ordinary read, so the copy should be willing to wait clearly longer for a writer to let go, and it should catch those gaps. The documented behaviour should also state how long a copy waits compared with a read.

Right now each `Db` connection calls `sqlite3_busy_timeout` with `kLockWaitMs`, the same wait an ordinary read gets. The write-ahead-log path in `runBackup` retries `sqlite3_backup_step` until `kLockWaitMs` has passed, sleeping 5 ms between attempts. Both paths are limited to the read budget. SQLite's built-in busy timeout also backs off with growing sleeps, so against a writer that commits in a tight loop it tends to wake up while the lock is held again. It misses the short windows between commits and then runs out of time.

I want a budget just for copies, `kCopyLockWaitMs`, set to five times `kLockWaitMs`. The header comment calls these ten seconds and two. I also want retries every millisecond. For the connection I am replacing the busy timeout with my own busy handler, `waitForLock`. It returns 0 once an elapsed timer exceeds the budget and otherwise sleeps 1 ms and asks to retry. The timer lives in the `Db` and starts when the connection opens, so the budget covers the whole life of that connection rather than each lock attempt. That fits a short-lived copy connection, but it is worth checking whether anything else opens a `Db` and expects the ordinary wait. The handler ignores the retry count. `runBackup` gets the same budget and the same 1 ms sleep. The header comment for the copy function has to say that a copy waits longer than a read.

A test should run a writer in another connection that commits in a tight loop while a container is copied, in both rollback and WAL mode, and check that the copy succeeds and is consistent. A second test should hold a write lock longer than the copy budget and check that the copy fails with a busy error after roughly that time and leaves `to` untouched.